The server-maintenance countdown dialog only tells the session it is open when it is raised from a server broadcast. When it is shown any other way, the session does not know. Its reconnect timer can then attempt connections alongside the dialog's own retries, and those attempts can interfere with each other. The dialog should own the reconnect attempts wherever it is shown. This behaviour also needs tests, along with three related paths: a redirect to an unreachable server, a client refusing to start while its executable is being updated, and the countdown dialogs' first tick and retry.

Today `TdmMainBASE::onServerBroadcast` raises the `m_maintenance` flag around `TfrmServerMaintenance::showMessage` in its case 1, and lowers it afterwards. `showMessage` itself closes the socket if it is active, stops the heartbeat timer, and then hands off to `CountdownDialog::showMessage`. It never touches the flag. So the flag's meaning depends on how the dialog was opened. Anyone who constructs the dialog directly gets a session that believes no maintenance dialog is up. The flag is probably read by the reconnect path to stand aside, so in that case the timer and the dialog's retry button both try to connect.

I want the dialog to set the flag itself, through a small public setter on the session. It sets the flag before the countdown starts and clears it once the countdown returns. It also needs a `maintenanceShown()` getter, so the state can be observed. With that, `onServerBroadcast` no longer needs to touch the flag; it keeps only the result handling that starts `m_terminateTimer` on rejection. I prefer this to fixing up each caller. The dialog is what makes the connection attempts, so it is the one place that always knows when that is true. Keeping the assignment in the broadcast handler as well would just set the flag twice. I should still look over the other readers of `m_maintenance` to confirm none relied on it being set earlier than the dialog's `showMessage`.

The test for this builds the dialog by hand against a session pointed at a dead port, with a short tick interval. A scripted handler clicks `btnRetry` and checks that `remaining()` is back to the full 3 seconds. It then waits until `failedAttempts()` reaches at least 3 and clicks `btnCancel`. The result must be Rejected, the session must report `reconnecting()`, and the attempt count must hold afterwards. For the plain `TfrmTimerDialog`, a one-second countdown must show "Close in 1 seconds" straight away and accept itself on the next tick. Its title must be "Incoming Message " with the trailing space.

To get a dead port, I listen on port 0 and then let the server go out of scope. That yields a port that nothing is listening on, without hardcoding one.

The redirect test covers two cases. First, a coded message 2330 with an empty target must be refused, leaving no redirect pending and the session still logged in. Second, the test server is told to redirect to the dead port. The client should then show `frmWaiting` in Reconnecting mode, with `loginAttempts()` still 0 at the moment the dialog appears. After the attempts against the dead server (the test's comment says five), it should fall back. The session context port must be back to the original server, the socket logged in, and no `replaceJobTabs` emitted. That last check guards against the fallback looking like a fresh login that rebuilds the job tabs.

For the executable-update case, I spawn `flock -x` on the exe's `.LCK` file and wait until `UCL::lockIsLocked` sees it. I then override `executableFile()` in a subclass of `TdmMain` so it points at that file. Connecting must show the error "Application file is being updated, come back in a couple of minutes." with the app name as the title. It must emit `endProgram` exactly once and leave the socket inactive. The holder process is killed after the connect attempt so the lock does not linger past the test.